INI files that use a lone CR as their line ending, as old Mac files do, read as one long line today, so their keys are not found, and a write to such a file adds LF-ended lines that do not match it. Every line break should count: CRLF, LF, and a CR on its own. New lines should follow the file's first line ending, whether CRLF, LF or CR, and LF when it has none. A CR at the very end of a file whose lines end otherwise should still be completed as a CRLF cut short.

Today LineAt splits only at '\n'. It drops a CR just before the LF, and a CR ending the text is treated as a CRLF cut short. A lone CR anywhere else stays inside the line's content, so a CR-only file is a single line. LineEndingOf looks only for the first '\n' and answers CRLF or LF, never CR. InsertLines ends an unterminated last line with that ending, or with just an LF when the text ends in CR. All of this rests on the same assumption that '\n' is the only line break.

I want lines to end at whichever of CR or LF comes first, with CR followed by LF taken as one ending. LineAt then uses find_first_of on "\r\n" and steps past two bytes for a CRLF and one otherwise. The content always stops at the break, so the old special case for a trailing CR goes away. LineEndingOf reports the first ending found, and a CR at the very end compares as a plain CR because compare clamps the count. InsertLines needs care. A trailing CR is still read as a cut-short CRLF and gets only its LF, but only when the file's ending is not CR. In a CR file the text already ends its last line and gets nothing. A text ending in neither byte gets the file's ending. One consequence is that a one-line text ending in CR now counts as a CR file.

The header comments on lookups and writes need the same wording. The fuzzer's key sampler has to split at either byte. CanStore probably already refuses a lone CR through HasLineBreak, but I should check that. Tests should pin down lookups in a CR-only file, new keys and sections there taking CR, a CRLF file ending in a bare CR getting just its LF, a lone CR inside a CRLF file now splitting a line, and a file with no line ending getting LF.